Several screen and settings-file tests each build the bytes of a settings file by hand: seventeen records of 82 quoted, comma-separated fields ending in CR LF, empty except for the records under test. The file test does this twice in different styles: a local line builder with 1-based field numbers and a free helper with 0-based places. The power, analog-in and alarm tests repeat the same loop. These copies can drift from each other and from the real layout. Each test should instead name only the records and fields it cares about, with one shared notion of the file layout.

Today the layout of a settings file is spelled out in many test files. In this one, the test that checks a saved file's exact bytes uses a lambda, `line`, that numbers fields 1 to 82 and quotes each one. It then builds seventeen lines and fills the second with "1.02", the temperature text and "1" in field 82. Further down, `fileWith(slot, card, fields)` loops up to `CardRecordTable::kCount`. It puts the card type in place 0 and the given texts at 0-based places such as `1 + i` for Param(i) and `65 + ch` for ChOption. The GBH, BW16 and KR tests each carry their own copy of that loop. Some count to `kCount` and some to a literal 17.

The problem is duplication with small differences. One copy numbers fields from 1 and the others from 0. One puts the card type in the signature and the others set field 0 directly. One writes through an `ofstream` field by field. If the record count, the field count or the quoting ever changes, every copy has to be found and fixed. A reader also has to check each loop to see that it really produces the same file.

I want one shared test-support builder. It takes a map from 1-based record number to a map from 0-based field place to text. It gives back the whole byte string, with every other field empty, every field in double quotes, commas between fields and CR LF after each record. Places stay 0-based, so the existing `1 + i` and `65 + ch` arithmetic keeps its meaning. The card type becomes just place 0 instead of a separate parameter. That covers `fileWith`, the KR8 and BW16 files, and the GBH file, which also sets the version at place 1. I prefer this to keeping `fileWith` and moving it to a header. Its card argument fits only the open tests, and the byte-exact save test wants a record without a card type.

The care point is the save test, whose old lambda was 1-based. Its fields 2, 3 and 82 have to become places 1, 2 and 81 in record 2. Otherwise the expected bytes shift by one field and the test either fails or checks the wrong thing. The degree byte `\xB0` has to pass through raw, because the test is about raw bytes. So the builder must not escape or re-encode anything. None of the old copies escaped quotes either, so the builder should not start now.

The builder should probably take its record count from `CardRecordTable::kCount` rather than a literal. It keeps 82 fields per record to match what every copy wrote. An entry whose text is empty, as GBH sets for Param(18), must come out the same as an absent one. Those tests then just write the returned string with `std::ofstream` in binary mode or through `writeBytes`. Each test file needs the new support header included. The old local helpers go away, and no other test in this file should still call `fileWith`.

The byte-exact save test now pins the builder itself. If the builder's layout were wrong, the expected string would no longer match what File Save writes, and that test would fail. The open tests should keep their present expectations unchanged, since the bytes they feed in are meant to be identical to before. If they all still pass as they are, that shows the shared form matches the old hand-built files.